The failed-questions test can only be drawn from whatever the user has failed right now. Users need to take a test made of a specific set of questions they name by key, whether or not those questions are failed now, and possibly taken from another user's record. It should use the questions' current place in their subjects and give a clear "not found" result when none can be located.

Right now DrawFailedTest reads the rows for options.user. It runs them through FailedQuestions and keeps only the candidates whose subject is one of options.subjects. A question answered right since it was failed drops out, and there is no way to ask for particular questions. So I am adding keys and keysUser to the options. When keys is set, I read the rows of keysUser, falling back to user when keysUser is empty. For each key I take its latest row, which is the last one seen because rows come in time order. That row gives the subject, the question number and answeredAtMs, and those build the FailedQuestion that goes through the same subject filter as before. I could instead filter the output of FailedQuestions, but that would lose questions that have since been answered right, and those are exactly the ones this mode must keep.

There are edge cases. A key given twice counts once, which the taken set handles. A key that was never answered or has no row is skipped. If nothing is found, candidates is empty. The later handling of that case should give NoneFailed, but that still needs a look. Renumbering after a subject loses a question is probably handled downstream by locating questions by key. The tests should pin down each of these: duplicates, keys never answered, questions answered right since, the subject restriction, the other-user lookup, and the NoneFailed result.